Training a two-tower model can end up reading or writing outside the model's arrays, or racing with itself, instead of failing cleanly. `fit_two_tower` only checks that the twenty arrays are bound, not that their shapes match `embedding_dim`, `hidden_dim` and `output_dim`. Very large widths overflow the per-thread scratch size. The `random_state` call runs the caller's Python code after the checks, and that code can replace the arrays or rewrite the ids. Two calls can also train the same model at once. Each of these cases should raise a clear `ValueError` or `RuntimeError` and train nothing.

Today `check_epoch_inputs` walks a hand-written list of twenty names and calls `require_array` on each, so it knows only that every array is bound. The epoch then indexes `user_w1`, `item_b2` and the velocities using the three widths stored on the model, and nothing ties those widths to the arrays' real shapes. The per-thread block is `4*hidden_dim + 6*output_dim`, computed in 32-bit arithmetic with no bound. Large widths can wrap that count, and the scratch pool then comes out smaller than the kernel expects.

The ordering in `fit_two_tower` is also fragile. It validates inputs and reads `hidden_dim` and `output_dim`, then calls `draw_seeds`. That function calls `random_state.integers` or `randint`, which is arbitrary Python, and binding the result can run more. By the time `c_fit_two_tower` takes the views, that code may have rewritten the ids, swapped the model's arrays, or re-run the constructor with other widths. Nothing validated earlier still holds. `draw_seeds` itself borrows `np` from the module dict and keeps using it across those calls, and a rebind of the global could free it. So I take a new reference there.

My plan is to check once before the draw and again after it. Right after the second check, with no Python running in between, I snapshot everything the epoch reads into one struct: both towers' views, the three widths and `n_items`. The pool is sized from that struct and the kernel receives the same struct. The arrays are also kept alive for the whole epoch, so a later rebind cannot free memory the kernel is writing to. I considered reading the widths once up front and trusting them, but the draw makes that unsound. The check has to run after the last point where Python can run.

For the shape check I want to drive everything from one shared table of the twenty tower arrays. That table holds each array's name, member, ndim, which tower it belongs to and its shape role. The constructor can then build its field descriptors from the same table, and dealloc and the claim code can iterate it too. The include moves from the old checks header to `contract.h`. That header probably provides the table, `expected_tower_shape`, `has_expected_shape`, `HeldArrays` and `check_num_threads_at_most_limit`, which I also want to apply up front, and this still needs a look. The WARP drivers get the same treatment: re-take their inputs after `start_epoch` and hold the arrays.

Concurrency needs its own fix. The epoch runs with the GIL released, and with one thread it updates the model using plain loads and stores. A second call training the same arrays is therefore a data race. I keep a small registry of running epochs, capped at 64, that is touched only with the GIL held. Each entry records the data pointers of all twenty arrays, and a new call that shares any pointer with a running entry is refused with a `RuntimeError`. `fit_two_tower` refuses early, before the draw, and claims only after the recheck. `c_fit_two_tower` in `__capi__` claims too, and it returns with the error set rather than training. Its C callers will need to check for that error. A scoped object releases the claim on every return path.

Tests should cover several cases. A model whose `user_w1` was replaced with a wrongly shaped array should raise a `ValueError` naming the expected shape. Widths whose block exceeds `INT32_MAX` should be rejected. A `random_state` whose `integers` swaps in smaller arrays or out-of-range ids should fail on the recheck. Two threads training one model should leave one of them with the `RuntimeError`, and two different models should train together.